The unused-images list spells each file path as converted UTF-8 text and sorts it by raw byte order. A name that is not valid UTF-8 comes out changed, so a URI built from it no longer points at the real file, and the order differs from the name order used elsewhere. The paths should keep the files' own bytes and follow that shared name order.

Today unusedImages walks the kept files, skips those whose ASCII-folded name is in index.namesAsked, and pushes relativeFilePath(index, file, '/'). It then sorts with std::sort, which is plain byte order. The header promises UTF-8, so relativeFilePath probably converts the name. For a name that is not valid UTF-8, that conversion changes the bytes, and the path then no longer names the file on disk. I'll build the path from index.exactFolders plus the file name as an fs::path, take its bytes with bytesFromPath, and on systems whose preferred separator is a backslash turn those into "/". Elsewhere a backslash is a legal character in a name and must stay. Sorting goes through sortByName so the order matches the rest of the tool.

Because these strings may no longer be UTF-8, anything that shows them as text has to pass them through sanitizedUtf8. The unused-image finding message is one such place. The raw bytes stay in the finding's path field so a URI still resolves. The comments on RunResults and on unusedImages must also stop claiming UTF-8. Tests should cover a name with invalid UTF-8 bytes coming back byte-exact, a nested folder joined with "/", a backslash kept in a name on POSIX, and the output following name order, not byte order.